The map makers refuse any picture that is not stored top row first, red-green-blue and unpadded. Bottom-up, blue-first or row-padded images fail with an unsupported-layout error even though they hold perfectly good normals or heights. The makers should accept every layout the image row view can read, and refuse only pictures whose rows run past their pixels.

Right now heightFieldFromImage and the normal-to-height path read the raw pixel buffer as if it were plain: top row first, RGB order, no row padding. Anything else trips GenerateError::unsupportedLayout. That is needlessly narrow, because the project already has a row view in image/rows.h that handles bottom-up storage, blue-first order and padding. So I am routing reading through that view with readRowFull and spreading the rows over cores with a helper, readRowsInBands. I prefer this to adding more per-layout branches to the old templated readers. Each band hands back rows as four 16-bit samples per pixel, and that can fail for lack of memory, so the readers now return bool.

unsupportedLayout is kept, but only for rows the view refuses, such as a dataSize too small for the last row. Its text and comment change to match. The comment for heightFromNormals also needs updating, since it still says it reads "the plain Image" and should say it reads any layout the row view takes. The tests should cover a few things: a blue-first picture reads red from the third byte; a shortened dataSize is refused; and a padded, bottom-up, blue-first blend gives the same samples as the plain one.